The helper that joins a folder and a name into a "folder/name" path lives under the attachment-saving code, yet mail collection and the interface also use it, and the platform code keeps its own identical copy. There should be one shared join, with paths built exactly as today.

Right now `collectMailFiles` builds each file path, and each path of an unreadable subfolder, with `save::joinPath`. So walking mail folders depends on the save namespace for a plain path helper. The interface code pulls the same function in with a using-declaration. The POSIX platform file defines its own `joinPath` with the same body. It returns `name` alone when the folder is empty, and adds no second '/' when the folder already ends in one. I want a single definition in the `korvani` namespace, declared next to `Platform` where `stampFileTimes` already lives. The save copy, the platform copy and the using-declaration then all go.

In this file the calls become unqualified. That works only if this code sits inside `korvani` and includes the platform header, which I still need to check. A test should pin down the three cases. An empty folder gives just the name. A folder with a trailing slash gives exactly one slash. A plain folder gets "/" inserted. The paths that `collectMailFiles` reports should stay the same as before.